Soft-block reshaping only acts on a floorplan that misses its outline. Once a floorplan fits, its soft blocks keep whatever shapes they had, even where reshaping them could still shorten a chip side or the total net length. Reshaping should also improve floorplans that already fit.

Today ReshapeSoftBlocks reshapes only the soft blocks that set a side overflowing the outline. ReshapeCritical marks a side as wide or tall only when mxdstha exceeds shape_h or mxdstva exceeds shape_v, and it measures slack up to max(chip, outline). A round is kept only if PackedAreaCost falls. On a floorplan that fits, no side is flagged, so nothing happens. Even if a side were flagged, a fitting floorplan's area cost probably rarely falls, so the comparison would reject every round. I want fitting floorplans to shorten both sides within the chip, because terminals sit at fractions of the chip and every net draws in with it.

My plan is to treat both sides as critical when the chip fits and to measure slack against the packed extent rather than the outline. Each round is then ranked by area cost first and net length second, using SetNetLength. The header comment and the callers' comments need to say this. A test should show that a fitting floorplan with a critical soft block comes back with shorter wire and unchanged or lower area cost. It should also check that overflowing floorplans still behave as before.